The archive transfer writes day.txt or hour.txt beside the executable. When the program is installed, that folder may not be writable, and the user is never told where the finished file went. Archive files should go to a dedicated archive folder that is created if it does not exist yet. When the transfer finishes, the user should see the full path of the file that was written.

Today WriteTemplateFile and AppendRowLine both build ArhivFileName from ExecutableDir() plus the kind's FileName. An installed copy writes next to its binary, which is often the wrong place and may not be writable at all. I want both to use one archive folder. I am assuming ArchiveDir() returns a path that already ends in a separator, since it is concatenated directly. Only WriteTemplateFile, which opens with "wb", calls MakeFolder on that folder first. AppendRowLine opens with "ab" and already checks FileExists. If the folder or file disappears mid-transfer, it goes down the existing "cannot open" path and does not silently recreate anything. MakeFolder probably needs to tolerate a folder that already exists. That is worth checking, along with how it reports a real failure. A failure should still end in the fopen error message that names ArhivFileName.

When ArhivLen reaches zero, ReadArhiv posts an extra ProgressLine with ArhivFileName, because the location now depends on the installation. The header comment needs to say "archive folder" instead of "beside the executable". A test should pin down three things: the folder gets created when it is missing, both steps write to the same path, and the final progress line carries that path.